The test for the private runtime folder carries includes and declarations it does not need to spell out: a POSIX-only system header, the filesystem header, a path-prefixed helper include and a using declaration for a single use. The other test sources are being trimmed the same way. The test should read shorter and pick up its helpers the way its neighbours do, while still checking exactly the same folder rules on Windows and elsewhere, and it must still build on both.

Right now the test includes unistd.h under a not-Windows guard for geteuid, includes filesystem for the fs alias, reaches the temp folder helper as "support/TempDir.h", and imports kelvora::test::TempDir with a using declaration although only one line names it. I want to include "TempDir.h" plainly, as the neighbouring tests do, drop the using declaration and write the qualified name once, and drop the unistd and filesystem includes. That only works if something else already provides them. The helper header probably pulls in filesystem, since it hands out paths. Whether geteuid stays declared on POSIX still needs checking, most likely through a shared test header or the helper's own includes. If nothing provides it, the non-Windows build breaks while the Windows branch, which never calls geteuid, keeps building, so I have to confirm this on a POSIX build and not only on Windows.

I also fold ownName into the same const declaration as open. That moves the geteuid call ahead of the two fs::permissions calls. This is harmless because neither call touches the user id. The blank lines between the phases go too. None of the expectations change: the runtime folder is taken when it is usable, the empty, open and relative names fall back to the user's own folder with owner-only permissions, and the squatting cases stay as they are. So the existing assertions already pin down the behaviour. Building and running them on both platforms is the real test.